Single-row lookups such as GetGeral and GetFilial spend far more time in the Qt SQL layer than in the SQLite read itself. This matters most for reads no cache can serve, like GetFilial with a different branch each call. These reads should run close to the raw SQLite cost. The replies must stay exactly as they are now, including for values another program stored loosely.

Today each method gets a cached QSqlQuery from Storage::query, binds its key, and hands the query to packetJson. packetJson runs exec, walks the rows with next(), converts each value through Storage::read and serializes the packet. Every step goes through QVariant and the Qt driver. On SQLite that overhead is several times the cost of the read. Caching the QSqlQuery is not enough, because the per-row and per-value conversions remain. So I'm moving the whole read onto Storage as a readPacket call: SQL text, params as QVariantList (texts or integers), and the fields wanted. On SQLite it goes through a readPacketFromSqlite path. That path takes the raw sqlite3* via sqliteHandle and keeps the prepared sqlite3_stmt in m_sqliteReads, keyed by the SQL pointer the way m_queries is. Other engines probably keep the Qt path. packetJson goes away and its callers switch to readPacket.

The cached statements must be finalized in disconnect() before the database closes, or they hold the connection open, just like m_dataVersion. The tricky part is typing. SQLite lets other programs store non-UTF-8 blobs, dates with a time, numbers as text, and integers in text columns. The answers have to match what the Qt path produced. A test should pin those cases, plus NULL, through GetFilial.